The command-line match printout (quintaro-sim with --partida) always comes out in Portuguese, even on a system set to English. The game is gaining an English translation, and the simulator's printout should follow the same language choice. When --idioma is given, the printout should use that language. Otherwise it should use the system's language, taken from LANGUAGE or LANG. When nothing is set, it should stay in Portuguese, exactly as it is today. Statistic labels such as "Finalizações" get translated, but club names stay as they are. An unknown --idioma value should fail with "Idioma desconhecido: …".

Today the simulator prints the match with hard-coded Portuguese labels. The statistics labels are a good example: gradeestatisticas builds its rows from literal strings like "Posse de Bola" and "Finalizações". The translation work now marks those literals with TRADUZIVEL and looks them up at display time, with traducaoingles giving the English text. The CLI therefore has to pick a language at startup and apply it before printing. The choice comes from --idioma first, then the environment, with Portuguese as the fallback. I use the same lookup the GUI uses rather than inventing a separate path. That keeps the test honest, because it compares against traducaoingles("Finalizações") instead of a hard-coded English word that could drift from the table.

The environment handling has some traps. LC_ALL, LC_MESSAGES and LANG can all be set on the machine running the tests. So every run but the --idioma xx one clears them explicitly and then sets only the variable under test. LANGUAGE=en_GB and LANG=en_US.UTF-8 must both resolve to English, which means matching on the language prefix and ignoring region and encoding. LANGUAGE=pt_BR must give Portuguese. An explicit --idioma has to beat the environment in both directions: --idioma en wins over LANGUAGE=pt_BR, and --idioma pt wins over LANGUAGE=en_GB. With LC_ALL, LC_MESSAGES and LANG cleared, the output must match the Portuguese run byte for byte, so the default stays as it was. Club names such as "Vila Serrana" are data, not interface text, and must come through untranslated.

The test pins all of this down with one seed, 7. Every run is then deterministic, and whole outputs can be compared for equality instead of probing fragments. That also catches any untranslated or partly translated line. The English run must contain the translated label and must not contain "Finalizações". For --idioma xx, I check for a nonzero exit and the message "Idioma desconhecido: xx", with stderr folded into the captured output.